When unflattening a umessage, the reader counts down the bytes left in the stream. If the stream holds more bytes than it claimed, that count wraps around to a huge value. Later size checks then trust a wrong number. The reader should degrade to treating the size as unknown instead of wrapping.

The single-byte read decrements m_remaining whenever it isn't kUnknown. The bulk read subtracts count the same way after sgetn confirms the bytes arrived. Neither checks that the subtraction fits. So when a stream delivers more data than it advertised, m_remaining is unsigned and wraps to a very large number. Any later bound that compares a declared length against m_remaining would then let it through, even though the real amount left is unknown. Clamping to zero would also be wrong, because it would reject data the stream can in fact supply. The honest state is "size no longer known", which the reader already handles via kUnknown.

I'll pull the bookkeeping into one helper, consumed(count), used by both the byte read and the buffer read. It subtracts when count ≤ m_remaining and otherwise sets kUnknown. Taking exactly the remaining amount should land on zero, not kUnknown. Other decrement sites in the file probably deserve a look too. A test should feed a stream whose reported size is smaller than its contents and check that reading continues with m_remaining at kUnknown. It should also confirm that an exact-size read ends at zero.